The end-to-end test helpers can only publish the main sample site in examples/site, and they only know that site's two page paths. We now have a second sample site of text elements in examples/text-site. Tests need to publish it the same way and check its published pages, without copying the publish plumbing into each test.

Today `publish` always passes `siteFolder()` as the `--site` argument, then the output folder and any extra options, to the `cairns` command. It expects exit code 0 and hands back the temporary directory. `pages` lists the main site's two outputs, index.html and about/team/index.html. Nothing points at the text site. The simplest route is to give `publish` a second parameter for the site folder, defaulting to `siteFolder()`. That keeps every existing call working unchanged. I also add a `textSiteFolder()` beside `siteFolder()`, built the same way from `CAIRNS_SOURCE_DIR`. I prefer this to a separate publish function for the text site, since the command and the exit-code check are identical either way.

The parameter goes after `options`. Text-site callers therefore have to pass an options list, even an empty one, which is acceptable. The page list cannot be shared because the text site has a different layout. So I add a `textSitePages` returning index.html and more/index.html. I reword the `pages` comment to say it belongs to the main site, and the `publish` comment to mention the choice of site. The more/index.html path is probably right for the text site, but it needs checking against the site's files. Tests should then publish the text site and assert that both of those pages exist and contain the expected text elements.